When a game locks the delay queue and never releases it, every further message that finds the queue's 500 slots full waits beside it with no limit, so memory grows for as long as the session lasts. There should be a bound. Once a broken game passes it, the game should end cleanly with a log line and a message to the player. It should not silently drop messages its state depends on.

Today EnQueueDelayMsg refuses only a null message, a negative length, or a message longer than kMaxDelayMsgLen. When the queue is full, it logs once and appends the rest to m_DelayOverflow, a deque that nothing caps. ReleaseDelayedMessage drains it only when m_bDelayMsgLock is clear, so a lock that is never released lets the deque grow forever. Dropping the excess would keep memory flat, but the game would then run on state that no longer matches the server, which is worse than stopping. So I cap the overflow at kMaxDelayOverflow (5000). When a message finds it full, I log the total waiting, clear and shrink the overflow, show the player a box, and call the app's Shutdown.

The message box runs frames and window messages, which can reenter EnQueueDelayMsg. So a backlog flag has to be set before anything else. While it is set, EnQueueDelayMsg returns at once and ReleaseDelayedMessage does nothing. That way the messages still in the 500 slots are never handed to a game whose state they no longer fit, even if the lock is later released. If there is no m_pApp, I just stop after clearing the overflow. The test should fill 500 plus 5000 messages with no shutdown and no box. The next message should produce the log text with 5500, a shutdown and exactly one box. A further message should add nothing. After unlocking and running a few updates, no game message should arrive.